When the vehicle card cannot read, save or remove a vehicle's photo, the warning names the photo by a file path on this workstation. Photos can now live on the archive server, though, and there a local path means nothing: whoever reads the message, or passes it on to whoever looks after the server, is sent to the wrong place. When the photo is kept on the server, the warnings should name it the way the server knows it and say it is on the archives server. When it is a local file, the warnings should show its path as they do today.

Today the three photo warnings in TfrmAutoparco build their text from shown(photo::pathFor(position)): one in loadPhoto when the picture cannot be read, two in storePhoto when saving or removing fails. storePhoto even works out that path up front into a local `file` and uses it only for those messages. Photos are stored through storage::files, and since the files can be on the archive server, the message can name a local path that does not hold the photo at all.

I want one small helper, photoPlace, next to photoPlaceHint. It takes photo::nameFor(position). If storage::files::onServer(name) says that name lives on the server, it gives the quoted name followed by "sul server degli archivi". Otherwise it gives the quoted native path, exactly as now. The quotes move into the helper, so the three format strings change from (\"%1\") to (%1), and the server wording sits outside the quotes. I considered adding the condition at each of the three call sites, but that would copy the same branch three times and the wording could drift apart. photoPlaceHint already gives the advice for each case, so this helper only has to name the place. With it, the `file` local in storePhoto has no use left and goes.

On edge cases, onServer takes the name, not a path. I check the helper per position rather than caching it, because the check is cheap and the warning is rare. The local case has to keep its current text, character for character, so any existing expectations on those messages still match.

For tests, the card tests now write the photo through storage and read it back with storage::files::read and stat, so they no longer depend on a local folder. A test should set up a failing save or removal in each mode and check the exact message. On the server, the quoted name appears with "sul server degli archivi" and no local path. Locally, the quoted native path appears as before. The unreadable-photo warning on load needs the same check in both modes.